The terminal front lets the settings file stop the timer in the middle of a run. If the interval becomes empty, zero or negative, or the file is missing or too large, no later pass runs to pick up a fixed interval. A stopping interval should wait for the next start, and an unreadable file should leave the timer alone.

Right now FollowInterval compares the raw interval text with the stored interval_. When the text differs, it posts SetTimerPeriod with whatever period TimerPeriodFromInterval gives, and that includes 0. A blank, "0" or "-1" in the file therefore stops the timer, and so does a missing file, because FilePassPort hands over an empty interval when a read fails. Once the timer has stopped, no pass runs, so nothing reads a corrected value. Also, "2.0" and "2" count as different and re-arm the timer for no reason. I will store the last period handed to the timer, guarded by a periodMutex_, in place of the text. FollowInterval will return early when the period is zero or less or matches period_, and Start will record period_ as well.

FilePassPort should report the interval only when the read status is kRead. The tests need to pin down three things: "2.0" leaves 120000 unchanged, and "", "0", "-1" and an oversized file each leave 120000 after ServePosted. The port test should expect only "10" and "5" once the file has been removed. The header comment should be updated to say this.